The command line is too lenient and too eager in a few places. A numeric option such as "0.5abc" is silently read as 0.5, and "nan" or "inf" get through and then cannot be clamped into any range. Asking for a new stack with -x should not load the existing state file, and it should not destroy that file either: the old state should survive as a backup once the new stack is saved. A reference frame should set the geometry of a new stack only. Once a stack exists, a given reference should be ignored, and the user should be told so.

Today toInt and toFloat hand the text to std::stoi and std::stof and return whatever they parse. Both functions stop at the first character they cannot use, so "0.5abc" becomes 0.5 and "3x" becomes 3, and nothing tells the user. std::stof also accepts "nan" and "inf". The setters clamp values, but no clamp can place NaN in a range, and an infinity is not a value anyone means to give. I'll pass the `pos` out-parameter, accept the result only when it consumed the whole text and, for floats, only when std::isfinite holds. Every other outcome falls through to a single throw of BadOptionValue after the try block. Out-of-range input already throws std::out_of_range, which is a logic_error, so it lands on the same path. Leading whitespace is still skipped by the library, while trailing whitespace is now refused. For ints, "1e3" is refused instead of being read as 1.

The reference frame is the second problem. parseCommandLine copies inputPath into referencePath when no reference is given, so every run carries a reference even when it has no bearing. I'll drop that default and apply the reference only after the state is loaded. If none is given, nothing happens. If stacker.stackedFrame() already exists, I'll log that the reference is ignored because the stack has its own. Otherwise a failed loadReferenceFrame becomes one error line and exit status 1. Calling it before processFrame is the only point where the stack's geometry is still open.

For -x I'd rather not delete or rename the state file up front. If the frame is rejected or processing fails, the user would then lose a good stack for nothing. So loadStateFile skips loadState when resetRequested is set and only logs that the file is not loaded. The file itself stays where it is. The backup is made at save time, and only when lastFrameAccepted() is true: stacker.backUpState(statePath) runs first, and if it fails the run exits 1 before anything is overwritten. The engine side names the backups "NAME.backup-N.EXT" and can keep a copy by hard link or file copy without replacing an existing file, which fits this. If the frame is rejected after -x, the state is left as it was and no backup is made, which seems right.

The save logic is repeated for the main state and the --save-state path. I'll pull it into saveStateTo and saveMainState in an anonymous namespace, so the error wording stays identical in both places and runCommandLine reads as load, reference, process, save. loadState now also records "State file does not exist" in lastError. The command line doesn't print it, because a missing file just means a fresh start.

Things to check elsewhere: whatever in runCommandLine or the engine previously relied on referencePath being non-empty probably needs a look, since it can now be empty. It should also be confirmed that stackedFrame() is null after a skipped load, so a reference given together with -x is actually applied.

Tests should cover the following. "0.5abc", "3x", "nan", "inf" and an overflowing value all produce BadOptionValue, while plain "0.5" and "7" still parse. With -x and an accepted frame, the old state survives as a backup file and the new one is written in its place. With -x and a rejected frame, the state file is untouched and no backup appears. A reference given to an existing stack is ignored with the log line, and a bad reference on a new stack exits 1.